Several test files each keep a private copy of the same two helpers: one lists the entries in a folder, the other creates a large file of a given size without writing its bytes. The copies have already drifted, since only some of them sort the folder listing. The shared test support code should offer both helpers once, with consistent behavior, so every test uses the same logic.

Right now four test files each define the folder-listing helper or the big-file helper, or both, in an anonymous or local scope. The big-file copies are identical. Each opens the file with CREATE_ALWAYS, moves the pointer to `size` with SetFilePointerEx and calls SetEndOfFile, so the file is sparse on the host. The folder-listing copies are not identical. Each skips "." and "..", but only one sorts the names with std::sort, and the others return them in whatever order FindFirstFileW/FindNextFileW yields.

I'm moving both helpers into the shared test utilities next to FileExists and FolderExists, declared in the header with short comments, and adding <algorithm> for std::sort. I'm making the shared listing always sort. Sorted output gives deterministic comparisons, and the one caller that already sorts needs it. The callers that took the raw order probably don't depend on it, but I still need to check whether any of them compare against an expected order, because find order on NTFS is usually already name order anyway. An unlistable folder still returns an empty vector. The local definitions go away in every file. Anything that still shadows the shared names inside an anonymous namespace would be picked over them by calls inside that namespace, so removing all the copies is required, not optional. The existing tests that use these helpers serve as the check, and a small test asserting sorted output with dot entries excluded would pin down the contract.